When a tree extraction refuses an item before writing anything, the only message is "Couldn't create file … - do all directorys exist?". It never says why. A clashing name, an unsafe name, a path too long for the system, or the wrong kind of thing already at the path all look the same. Users need the actual reason so they can fix the destination or the cache.

Today TreePlan::check returns false in several cases. An earlier item in the same folder may already have the same name key. The name may fail platform::isSafeName. Or destination_.inspect may find something at the path that is neither nothing nor the kind the cache gives the item. The caller learns only that the check failed, so I will record the reason in a refusal_ member that is reset to kNone at the start of each check and exposed through refusal(). The caller then turns it into words. Returning an enum, rather than changing the bool result, keeps the forEach callback shape the same. A path longer than destination_.longestPath() should also be refused up front instead of failing later during writing. When the inspect result is a mismatch, I map it to folder-there, file-there, or other-there. I set alreadyThere_ before the mismatch branch, as it is set now.

Destination gains longestPath(). OnDisk forwards it to the output tree, and the empty test destination returns UINT64_MAX so it never refuses on length. cannotCreate and cannotWrite take an optional why, and their default of empty keeps the extract command's wording. Tests should pin down each refusal kind, including a same-name clash that is caught before the unsafe-name check, and a path exactly at the limit that still passes because the comparison is strictly greater.